When a grand-prix race finishes, the fade commit picks the ending music and the series-cleared state from whatever the series-cleared flag already holds, not from the player's real progress. A leftover flag can play the series-clear track after an ordinary round. Winning the final round does nothing unless the flag was already set. Series clearing should follow actual grand-prix progress: winning the last round of the top class, with the other rounds already won, clears the series. Anything else, including time attack, leaves it uncleared.

The finished-fade test in RaceTimelineTest sets g_SeriesCleared by hand for each case. The "series cleared" case starts with the flag at 1 and expects track 16 with the flag still 1. The "grand prix round" case starts at 0 and expects track 12. So in the grand-prix cases the test only checks that the commit passes the incoming flag through. The flag really should come from grand-prix course progress. I am moving that decision into the commit so it reads the class and the per-course places, and the test has to follow.

I will seed progress through the shared progress fixture. The final-round case sets grand-prix class 4, course 0, and marks places 1 to 3 of g_GrandPrixCourseProgress as won. Every other case gets class 0. To prove the flag is now derived, the starting values swap. The ordinary round starts with g_SeriesCleared at 1 and must end at 0 with track 12. The series-clear case starts at 0 and must end at 1 with track 16. Time attack starts at 1 and must still end at 0 with track 13, so a stale flag cannot leak there either. A separate finalRound field keeps the intent readable, and a short comment explains which progress counts as the final round.

The fixture changes global progress, so the test must reset grand-prix progress afterwards, or later tests would inherit a class-4 state. The results check, where expected[1] is 0, stays as it is. I should also look at whether the prize screen and ending-still scene handlers rely on the same derived state. Those handlers are being wired into slots 18, 19 and 34.